The address review report does not survive a round trip through a spreadsheet. Record numbers, codes, house numbers and addresses with digits, or a cell starting with "-", get turned into numbers, dates or formulas, and a comma can split a cell. Nothing in a row ties it to the record it describes, so a corrected report cannot be written back with --apply-review. Each cell should open and save exactly as its text, and each row should end with a check of its record. After that, re-reviewing a split table should keep parts that were set by hand or written back, and list them only when they still need a look.

Today a report row is the folder, table, record number, code, original address, the parts and the reasons. Each goes through append_csv_field or append_text_field, which quote a cell only when it holds ";", a quote or a line end. ReviewTable carries just code_field, a position, and the code text is read with a local stored_text. The header ends at "Ok". A spreadsheet opening this file reads "3" or "13" as numbers and may drop leading zeros. It takes something like "9 / Dob u." or "Pf. 781" for a date or number. LibreOffice also ticks the comma as a separator by default, so an address with a comma falls apart. If someone edits and saves such a report, it no longer matches the records, and nothing in the row can show which record it came from or whether that record changed since.

I put the defence in one place, append_report_cell, used for every cell, and expose spreadsheet_would_convert so tests and --apply-review can rely on the same rule. A cell is at risk when its trimmed text holds any digit, begins with one of = + - @, or is IGAZ, HAMIS, TRUE or FALSE, ignoring case. Such a cell is written as ="..." with inner quotes doubled. Plain quoting would not stop conversion, and a leading apostrophe would stay in the text on import. The formula form has limits. An empty text is left alone, and so is one over 255 characters, because Excel's formula text stops there and longer texts are not converted anyway. When a converting cell also holds a separator, the whole ="..." is quoted again. The expected row for record 5 in the test shows this nesting for its reasons cell. The quoting set grows to include comma and tab. The code page 852 path now converts to UTF-8 first and goes through the same function, so both kinds of cell follow one rule.

For the write-back, ReviewTable carries RecordFields instead of code_field. A row can then show its fields, and review_check in conversion/review_check.h can sum them into a last "Ellenőrző" column, added to both headers. The detailed header gains it after "Ok" as well.

Once reports can be written back, review_split_table must not treat written-back parts as errors. I split its judgement into stored_as_split and edited_parts_need_a_look. stored_as_split says a record is untouched when its trimmed parts equal today's plain split cut to the widths and the four detailed parts are empty. Such a record is judged, or with --detailed split again, like a fresh one. A record whose parts differ is listed only when its type is empty, or its name is empty and the type is not the lot number. The detailed side's own width comparison and its kLotType probably move onto these shared functions. That still needs a look so both paths agree.

Tests should pin every row's new form with ="..." cells and the nested quoting. They should check that the check column equals review_check over record_texts for the record named in the row, after the table is written. They should expect the extended header in the empty report. A record edited earlier should appear only for an empty name, not for being different.